After another program saves to the file, pressing F4 in the card or book search panel and typing a quick burst (a title, then Down and Return) makes the keys wait until the whole Card or Book table has been read again. On a large table the user sees a stall before the pick happens. When the user has typed the start of a name or title, the matching rows should be available at once and reflect the file as it is now. The result must match what the filter shows, including non-ASCII characters that the filter treats as ASCII letters. With no name or title typed, the whole table is still read.

Right now SearchPanelRows can only hold the whole table. refresh() calls catchUp() and, if that cannot bring the held rows up to date, reads everything through readOn() and take(). filtered(db, typed) runs that refresh and then narrows the rows in memory with beginningWith on each box. So after a commit by another program, every key in a burst waits on a full table read, either here or on the reading thread. The test that types "God" after such a commit has had to wait for the pick rather than expect it at once.

The first box filters on the sorted column, Name for cards and title for books, and that column is the one the ORDER BY leads with. A typed beginning therefore maps to a contiguous range of an index on that column. I'll add the column to Source as `sorted`. readBeginning() will run a range query of the form column >= start AND column < start followed by a 0xFF byte, cast to TEXT. No UTF-8 sequence contains that byte, so the upper bound sits just past everything that begins with the start. The rows read this way include every one the in-memory filter would keep, and they come back in index order. I prefer this to making the thread read faster. A range read is cheap enough to do at once on the keystroke, and the whole-table read remains as the fallback, renamed readWhole().

The difficulty is folding. The index compares the way NOCASE does, which folds ASCII letters only. The filter lowers each UTF-16 unit with Qt, and a few characters above ASCII lower to ASCII letters; the Kelvin sign lowers to "k". So foldedIntoAscii() builds, once, the table of units from 0x80 to 0xFFFF whose toLower() lands below 0x80, grouped by that ASCII result. beginningOf() first sends the typed text through UTF-8 and back, as the filter receives it, then lowers each unit. It stops at the first unit that lowers to something outside ASCII. When it reaches a letter that has other spellings, it adds one start per spelling and stops there, keeping the beginning short rather than expanding every combination. The ASCII range goes first and the other starts are sorted after it. Each of them continues with a byte above ASCII, so reading them in that order keeps the index order. If nothing usable was typed, beginningOf() returns nullopt and the caller falls back to the whole table.

The held rows now need to record what they cover. beginning_ is empty for a whole read and holds the folded prefix otherwise. held_ records whether anything is held at all. covers() accepts typed text whose folded beginning extends the held one. answers() combines that check with catchUp() or with the read being at least asOf. A read made inside a write transaction gets an invalid version, as before. A whole-table read begun on the thread before a fresher range read could arrive late and overwrite it, so take() now drops a read whose version is not at least the one held. When take() does accept a read, it clears beginning_. filtered(db, typed) goes away, and the panel probably has to call answers(), readBeginning() or readWhole() itself. I still need to check how it does so.

On the panel side, the burst timing constant is no longer needed as a name. The counter the test reads becomes freshReads, which presumably counts either kind of read.

The tests should pin down three things. A burst typed into the title box after another program's insert picks the new row immediately, with no wait. A burst into a different box with the title box emptied still waits for the whole read beside the window and then picks the new row. Saves followed within the panel do not cause a fresh read. The reference queries should order by the ID after the name or title, so that ties compare deterministically against the panel's order.